Destructive prompts such as "Delete the check?" are asked through the plain message box. A user who presses Enter without reading can answer Yes to them. These questions should be able to make No the answer Enter gives, so that a careless keystroke never deletes anything.

Today DesktopServices has only message(), which takes text, title, icon and buttons but no way to choose the default button. Every Yes/No question therefore gets whatever default the platform box picks. I'm adding a virtual question() to the interface that carries a defaultAnswer, with the icon defaulting to Question. It is not pure: the interface comment promises that a desktop without default buttons asks through message(), so the base implementation should fall back to message() and existing fakes keep working unchanged. Putting an optional default onto message() was the alternative, but a separate call makes clear at each call site which questions are the dangerous ones.

QtDesktopServices overrides question() and maps the MessageAnswer to a QMessageBox standard button to set the default. The ledger tests use a wrapper that records every defaultAnswer, so the ledger's questions can be checked to default to No. Each ledger call site that asks a "Delete ...?" question still needs a look so it switches to question(). A Qt-level test should show that Enter on such a box returns No.